When several files are opened at once, the batch-mode chooser dialog shows a Russian message that is missing two commas: one before «и это переводит» and one after «Пожалуйста». Users see this ungrammatical text. The dialog should show the correctly punctuated sentence.

The test SeveralFilesAskTheBatchChooserAndEachGetsItsProtocol currently pins the chooser text to the unpunctuated wording. By Russian rules, a comma is needed before «и» joining two independent clauses. «Пожалуйста» used as an interjection also takes a comma after it. The string comes from the code that launches the batch chooser when more than one file is selected, probably in the launch or UI layer. I need to fix the literal there. I should also search for any other copies of the same message, such as translation resources or duplicate dialogs, so they stay identical.

The title stays "Korvald". I only add punctuation and leave the wording unchanged, so the rest of the dialog behaves the same. The test's expected text has to match the corrected string exactly. That way any future drift in the wording or punctuation fails the test. The other checks in that test stay as they are: both generators are "excel" and two files are written.